Several test fixtures each carry their own copy of the same keyframing code: find or create a track for a vector component, then add a key at a frame. The copies can drift apart. I want one shared way for tests to key a component, so the fixtures stay consistent and short.

The test fixture's KeyX builds a DescID from ID_BASEOBJECT_REL_POSITION and VECTOR_X, with DTYPE_VECTOR on the outer level and DTYPE_REAL on the inner. It looks up the track with FindCTrack and, if none exists, allocates one and inserts it with InsertTrackSorted. It then adds a key at BaseTime(frame, doc->GetFps()) and sets the value through the curve. Another fixture's Key method repeats the same sequence, parameterised on param and component. The only difference is which IDs are passed, so the logic belongs in one place.

I'll add a shared KeyComponent(op, param, component, frame, value, fps) and have both KeyX and Key call it. I pass fps explicitly instead of a document so the helper doesn't depend on a fixture member. Where the helper lives, probably a common test header, still needs a look so both fixtures can include it. The find-or-create behaviour must stay intact, so keying twice reuses one track. Existing tests that key frames and evaluate should keep passing unchanged.